The program's arc cosine in degrees is not exact. At its ends it gives 0.000181… for 1 and 179.99981… for -1, and 0.5 comes out slightly above 60. Because of this a direction along the X axis is turned by about 0.65 seconds. A back-sight due north therefore reports a non-zero azimuth, and station/offset work puts points about 3 mm per km off the line. An input just past ±1, which can come from rounding, raises a division-by-zero error, and an input of 2 returns a made-up angle. The function should return the true angle, give whole degrees at the ends and on the axes, and treat inputs beyond ±1 as the nearest end.

ArcCosDegrees today keeps its divisor away from zero with a small guard, and that guard shows in every result except that for 0. For an argument of 1 it returns 0.0001811851709807856 instead of 0. For -1 it returns about 179.999818814829, and for 0.5 it returns 60.00000000016537. The guard also leaves a trap: where the square of the argument meets the guard constant, as with 1.000000000005, the divisor becomes exactly zero and kErrDivisionByZero is raised. For 2 it returns about 40.89 rather than failing or clamping. Tests in other parts of the program encode these artifacts. These include the "due +X" leg at 0.000181185, the check that a leg a hair below +X lands between 359.9998 and 359.99982, and the millimetre tolerances in the XY set-out tests.

I don't want a smaller guard constant, because any guard still moves directions off the axes. The aim is to return the true arc cosine of the value. Results for 1, -1 and 0 should be exactly 0, 180 and 90, and an input beyond ±1 should be clamped to the nearest end instead of raising an error. Clamping matters because direction code divides a coordinate by a distance, and rounding can push that ratio just past 1. A cosine that rounds to 1 on the -Y side should give a direction of 0, never 360.

The test should check exact equality at the three special points. It should compare against std::acos·180/π within 1e-12 over a spread of values, including ones near 1 and near zero. It should confirm 60° for 0.5 and 45° for √0.5. It should also check that 1.000000000005, 1+1e-15 and 2 give 0, and that their negatives give 180. After that I need to update the tests that pinned the old offsets: the direction tables, the plane tolerance comments and the set-out checks.